The window test fixture's "connect and read" step stands in for the connection event. It sets the link flags and binds the model by hand, then clicks the read button directly. Tests therefore never see how the window itself responds when the bus reports a connection. The step should drive the real BusConnected path, with the window binding the model and starting the read on its own.

Right now Connect does the handshake, then sets the Connected and ConverterConnected flags and calls SettingsTable->SetRxtx itself. ConnectAndRead calls Connect, fires ReadTab_rectClick, advances the clock by 400 and processes events. The window's Dispatch stub is being dropped in favour of a real handler, and the header now declares ReadTab_rectClick and ReadTab_aniFinish among the handlers the bus handler reaches. Once that lands, calling Connect plus the click would bypass the code under test and could double-bind the model or double-start the animation.

So ConnectAndRead should do the handshake, set only BtMethod->Connected the way the link does, and broadcast a BusMessage with BusConnected through Form->Broadcaster. It then advances 400 and processes events so the read animation's finish performs the read. Connect keeps its manual flags for tests that want the link without the read, and its comment needs to say that. The tests using ConnectAndRead should show that the window sets ConverterConnected and binds the table itself. That needs checking once the handler exists.